The read-only test case "read-only folder, file there" expects only the "无法打开" (cannot open) message. With a read-only folder and an existing database file, SQLite may instead report the store as read-only ("只读"), which makes the test flaky across setups. The test should accept either message, since both correctly describe the failure.

Right now readOnly_data gives each row one expected substring, and readOnly checks it with message.contains(says). When the folder is read-only but the database is already there, the outcome depends on how SQLite meets the folder. If no file can be created at all, the message says it cannot open. If the database opens but its WAL side file cannot be made in the folder, the message says read-only. Neither is wrong, so pinning the row to one of them ties the test to SQLite details. The writer and the reader connection handling are changing in the same work, which probably shifts which path SQLite takes.

I'm keeping one column and turning it into a pattern: the check becomes contains(QRegularExpression(says)), and that row expects "只读|无法打开". The other rows are plain text with no regex metacharacters, so they match exactly as before. That is simpler than adding a second column or branching on target. I'll add a comment on the row explaining why it allows two answers. The rest of the test stays as it is: exactly one problem reported, four units kept in memory, and the stored count still readable for the file case.